The movie list's column positions and sort direction are passed around as bare integers. Title is 1, the id is 0, and descending is 1, while ascending is 0. Each place that uses them keeps its own copy of these numbers, and they sit next to comments that explain them. The filtered-list tests call sorting with pairs like (1, 1) and need a comment to say what that means. The wanted outcome is that columns and sort directions can be named where they are used. Readers should not have to decode the numbers, and each meaning should be defined in one place.

Right now the filtered-list test fixture has `sortBy(int column, int order)`, which passes both values straight into `setSortKey` and `setSortOrder`. The tests call it as `sortBy(1, 1)` with a "title, descending" comment, or `sortBy(2, 0)` for year ascending. The list view keeps its own `kTitleColumn = 1`. The button commands keep `kIdColumn` and `kTitleColumn`. `updateSortIndicator` turns the integer order into a `Qt::SortOrder` by comparing it with 1. Because the same meanings are copied in several places, they can drift apart, and nothing in a call says which column or direction is meant.

My plan is to put the column meanings in one catalogue-level header, as a `MovieColumn` enum with a `columnIndex` mapping to the view column. For the sort direction I'll use `Qt::SortOrder` all the way down instead of a custom 0/1 scheme. `setSortOrder` then takes it directly, and the header indicator no longer needs the conversion. I'm keeping `setSortKey` as an int, because column-click handling works from raw header indices (`index - 1`), so the enum is only for callers that mean a specific column. The column-click toggle and the header-click benchmark have to compare against `Qt::AscendingOrder`/`Qt::DescendingOrder` instead of 0 and 1. The model's order accessors probably need the same type change, and that still needs checking.

In the test, `sortBy` takes a `MovieColumn` and a `Qt::SortOrder` and calls `columnIndex`. The existing expectations must keep passing unchanged. Titanic comes before Casablanca under title descending, and the order flips under year ascending. That confirms the named values map to the same columns and directions the old numbers did.